Report screens with a from/to date pair that must always be filled in have no shared field-exit check. A bad date should keep the cursor in the field. A "to" date earlier than a valid "from" date should be refused with its own message, so users cannot leave a reversed range.

Today the only shared date exit check is OpenDateFieldExit. It reads the field text and returns 0 for a valid date. Otherwise it shows message 13 and returns 0x20 so the cursor stays. Per its header note, it also accepts an empty open end. That does not suit pairs that may not be left open, and it never compares the two ends. I'll add CheckRangeDate(form, field, fromField, toField). It rejects any invalid date with message 13. When the field being left is toField, it reads fromField, and if that holds a valid date later than this one, it shows message 205 and keeps the cursor there.

The comparison runs only on the to field, and only when the from date is valid. An invalid or empty from is caught when the user leaves that field. Equal dates pass. I'm not checking in the other direction: editing the from field to a later date is allowed here.

Callers on each screen still need wiring. Tests should pin down four cases: an invalid date returns 0x20 with message 13; a from later than the to returns 0x20 with message 205; equal dates return 0; and a bad from leaves the to check at 0.